Every invocation of the command-line tool currently starts a full GUI application, even for picture commands that never draw anything. That adds a few milliseconds of startup to each run. Only commands that actually draw, meaning rendering or producing a PNG preview, should pay that cost, and their output should stay unchanged.

Right now main always constructs a QGuiApplication after forcing QT_QPA_PLATFORM to offscreen when it is unset. That loads the platform plugin and font machinery for every command. The comment in the new code puts the cost at roughly 4 ms, against about 100 ms for tracing a large picture, so it matters for short commands. Drawing needs the GUI side: rendering an SVG, or a trace's preview. Everything else works with a plain QCoreApplication. Because QGuiApplication derives from QCoreApplication, I can hold either one in a std::unique_ptr<QCoreApplication>. The later calls already go through the static QCoreApplication::arguments(), so they keep working.

The decision has to happen before any application object exists, so I scan argv by hand. The run draws if argv[1] is "render" or any later argument is exactly "--png". A full parse is not possible at that point, and a false positive only costs the old startup time. A false negative would break drawing. So I still need to check that only these two paths reach QPainter, fonts or QImage text, probably including any code in the Cli sources that touches QGuiApplication. Tests should cover three cases: "render" still produces output, a trace with --png still writes its preview, and a plain trace still succeeds without a GUI application.